The list of windows the program creates at start (the main window, the places editor and the position converter) is written inline in the program's entry point. The screenshot tool therefore starts without the editor and converter. Any other starter has to copy that setup. The tool, and any future starter, should get exactly the same windows as the real program from one shared definition.

Right now `main` hands `Start::Programm` a lambda. It creates `frm_main_tivar`, then `dlg_ort` and `dlg_position` parented to it, wires `dlg_position`'s data folder to the main window's `DatenOrdner()`, and pushes all three into `fenster` in that order. The screenshot tool builds its own `Tfrm_main_tivar` and nothing else, so it cannot show the converter. A second copy of the lambda in the tool would drift from `main` as soon as a dialog is added. So I am moving the body into a free `ProgrammFenster(Fenster&)` in the start module, next to `Programm`. The `ort_dlg.h`, `position_dlg.h` and `tivar_main.h` includes go with it, and `main` just passes `Start::ProgrammFenster`.

The order still matters: the main window first, then the dialogs that need it as parent. The data-folder callback reads the global lazily, so it must stay a lambda and not capture a value early. The start header probably needs a declaration. The build for the start module probably needs the dialog sources, which still needs a look. A test should check that `fenster` holds three entries in the right order, that the globals are set, and that the converter's data folder follows the main window's.